The answers, insights and alerts code each carry their own private copies of the number-formatting helpers: fixed decimals, percent and degrees Celsius. These copies can drift apart. Each of these modules should format numbers one shared way, so that a value reads the same wherever it appears.

At present this file defines `fixed`, `percent` and `celsius` in its anonymous namespace. `fixed` wraps `QString::number(value, 'f', decimals)`, `percent` appends " %" to one decimal, and `celsius` appends " °C" to one decimal. Insights has its own `fixed` and `celsius`. Alerts has a third `celsius` that calls `QString::number` directly, and its state-of-charge message also calls `QString::number(..., 'f', 0)` inline. Nothing ties these together, so a change to one copy would quietly leave the others behind.

I'm moving the three helpers into a small `domain/numbertext.h` under a `NumberText` namespace. This file then pulls them in with using-declarations, the same way it already imports `durationText` and friends from Insights. That keeps every call site unchanged. Having answers call the Insights helpers was another option, but formatting is not an insight, and alerts sits beneath insights. Alerts also switches its inline `QString::number` calls to `fixed`. A test should check that `fixed`, `percent` and `celsius` give exactly the old strings, including the rounding at one decimal and the space before the unit.